The link-list editor has several rough edges. When a cell's text is refused, what the user typed is lost. Typing on an empty row can land somewhere the user did not pick. Choosing "don't save" leaves the edits showing anyway. A failed load still asks about unsaved edits first. Problems in a loaded file's bytes go unreported. Each of these should behave predictably and keep the user's work.

Today CellEdited runs inside Guarded, so a refused value only shows an error box. The editor then closes and the typed text is gone. I want to catch the field error, note that it was refused, and after the event returns reopen an editor on the same cell with the text, using a zero-delay timer. The cell is held as a QPersistentModelIndex so the index survives row changes. The list is held weakly, so if a load replaced the list meanwhile, nothing reopens. That needs a private EditAgain. Typing on a row with no site should start a new site, not jump through keyboard search. TypedOnEmptyRow can handle that event, and AddSite adds the empty site after the current row, or at the end.

btnLoadClick currently asks about saving before it reads the file. A file that cannot be read would then already have cost the user's choice, so I read first and ask second. I am splitting the display part out into ShowTable. It also closes the editor open on the current cell, since that editor's text belongs to the old list. A ShowLoadFindings step runs the check on bytes the grid cannot show whole, for example UTF-16. AskToSave's 「保存しない」 should reload the file through DiscardEdits. Tests should pin down that a UTF-16 file loads as one garbled site and the finding is shown, that a failed load keeps the grid, and that refused text comes back in the editor.